When a JPEG save fails partway, for example when the encoder refuses the dimensions after the file is already open, the output name ends up missing. Whatever file stood there before has been truncated and then deleted. Another run reading that name during the write can also see a half-written image. A save should either replace the old file with a complete new one or leave the old file untouched.

Today encode24 opens the target with create_own_file(path, O_WRONLY), wraps the descriptor in a FILE via fdopen, and writes into the real name. On a failure after the open it unlinks the path. That open truncates the earlier file, so a save libjpeg refuses (zero columns, or a width like 70000) destroys what was there and leaves nothing. The fix is to write somewhere else and move the result into place only on success. The new PendingFile type does that and keeps the create_own_file rules for links and special files, so I build on it instead of adding a rename step here.

The catch is ownership. fdopen takes over the descriptor, and fclose would close the one PendingFile still needs for commit(). So I dup() it and give the copy to the stream. If dup or fdopen fails, I close only the copy, and the PendingFile destructor abandons the temporary. After fclose I call commit() only when ok is still set; a failed commit counts as failure. The test must check that the earlier bytes survive a refused encode and that no temporary is left in the folder.